The catalogue and document pages, the overview page among them, take the full main window class in their constructors. They cannot be built or tested without the whole application window. They should depend only on the narrow set of services a page actually needs from its host.

Right now OverviewPage takes a TFMain reference. It parents itself to that window as a QObject, keeps it as m_w, and takes the session from it. Because of this it includes TFMain.h and drags in the whole main window. The other pages have the same coupling: PreviewPage, PartPages, ClientPages, TemplatePages, ConfigPage and OverviewExport. So the fix should be one narrow interface for all of them.

I am switching the constructor to a PageHost reference, which exposes session(), AddPage, ShowPage and Ticket. It also exposes HostWidget(), so the QObject parent is still a real widget. Parenting to the host object itself would not work, since it may not be a QObject. The session is still reached through w.session(), and the member m_w only changes type.

Other pages need more than this. Popups and connection contexts must parent to HostWidget(). ConfigPage should emit signals instead of calling ApplyScale directly. ClientPages must build the general page through Ticket() before its findChild lookup.

A test should construct OverviewPage on a minimal PageHost stub. It should check that the page registers itself and is owned by the host widget.